The print dialog test that exports the board to PDF is hard to read. Every type carries a long qualified prefix, and the pdftoppm call runs through a QProcess object with its own start and wait steps. The page size handed to pdftoppm is worked out from millimetres inline instead of being plain numbers, and the pixel-probe helper spreads its coordinate arithmetic across several lines. I want the test to say the same things more briefly, so a reader can follow what it checks. The checks themselves, and the skip when pdftoppm is missing, should stay exactly as they are.

The test builds a MainWindow and starts its BoardEditor. It writes a file called carte.Lyt into a temporary folder and then puts a track, a round pad and a hole on the board. Through the PrintDialog it chooses the PDF entry and prints. After that it checks that the PDF exists, that the dialog is hidden, and that the choices are kept when the dialog is reopened. If pdftoppm is installed, it renders the top-left 120 × 100 mm of the page at 300 dpi with antialiasing turned off. It finds the green track and the red pad by colour and measures them against the scale. The problem is noise. Every name is written out as lyt::, and each element kind as lyt::ElementKind::.

The simplest step is to add using directives for lyt and lyt::ElementKind inside the anonymous namespace. The test elements then read Track, RoundPad and Hole, and the types read MainWindow, BoardEditor, PrintDialog and PrintChoice. The elements still name BoardLayer, though through the lyt namespace now. I have to check that pulling in ElementKind causes no clash with anything else in the file, such as board_tests::Element or some local name. Other test files in the suite probably use the same style, so this matches them.

The pdftoppm step uses a QProcess object, start and waitForFinished with a 120000 ms limit, and then an exit-code check. QProcess::execute is shorter. It runs the program to completion and returns the exit code, which I can compare to 0 with ASSERT_EQ. One detail is that execute returns -1 or -2 if the process crashes or cannot start. Those values are not 0, so the assertion still fails in the same cases. The timeout goes away, but a render of one page should not hang.

The width and height passed with -W and -H were computed as 120 * dpi * 10 / 254 and 100 * dpi * 10 / 254. With integer division at 300 dpi these give 1417 and 1181. I want to write those as literals and put the dot counts in the comment next to the millimetres, so the link between them stays visible. The catch is that dpi is still a named constant. If someone changes dpi, the literals will no longer match, and the comment is the only warning. I accept that because the values are easy to read as they are. The dots factor (dpi / 25.4 * 2) stays the same and is still used by the measurements.

The at lambda adds offsets in millimetres to the pad's centre, converted through dots and truncated to int. I can write it as pad.center() plus a QPoint built with int(dx * dots) and int(dy * dots). QImage::pixel accepts a QPoint, so this is the same arithmetic. A comment on the parameters can say they are millimetres from the pad's centre, so the dxMm and dyMm suffixes are no longer needed. The expected colours stay as they were: white inside the drill away from the cross, and blue on the cross.

None of this should change behaviour. The test should still pass with pdftoppm present and skip without it. The measured extents (track height near 0.635 × dots, pad width near 3 × dots, a pad-to-track offset of 15 mm) and the probe pixels must give the same results. Running the test once with poppler installed would confirm that the literal page size and the execute call behave as before.